The results window can only copy the whole run to the clipboard. When I check many names against many suffixes, I often want just a few cells, such as the free ones I am about to register. Today I copy everything and then delete lines by hand. I want to select cells in the results grid and copy only those. They should be in the same one-line-per-candidate text the full copy gives, with the same registry hint for free names. The order should stay column by column, whatever order I clicked the cells in, so both copies read alike.

Today clipboardText walks the CheckTable column by column, and within each column name by name. It builds each line inline: the domain, then a phrase for the state ("is unavailable.", "was not checked.", or "is available" plus a "(check …)" hint when the catalogue entry's registrySite is longer than two characters). Pending adds nothing after the domain. Every line ends in CR LF. All of that formatting lives inside the nested loop, so a second caller that wants a subset of cells would have to copy the switch. Two copies would drift apart.

I'll lift the per-item text into clipboardLine, which takes a CheckItem and the catalogue and returns one CR LF ended line. The full clipboardText then becomes the same double loop calling it, and its output should stay byte for byte the same. Beside it I'll add an overload that takes a vector of CheckTable::Cell by value, sorts it by column and then row, and joins the lines of those cells. Taking the vector by value lets the caller move its list in and lets me sort without touching the caller's copy. Sorting here, not in the window, keeps the "column by column" rule in one place. The order of a selection model's selectedIndexes is not something I want to rely on. The new window code probably builds the cells from model indexes with a +1 offset, since table.at is 1-based. That conversion belongs to the caller.

Edge cases: an empty cell list gives an empty string, though the window returns early anyway. Duplicate cells would give duplicate lines, and a selection shouldn't produce them. The header needs <vector> and both declarations, and the comment on the full version no longer needs to spell out CR LF. A test should select cells out of order, say row 1 column 1 before row 0 column 0, and check that the clipboard lists taken.com before free.net. It should also check the existing full-copy test still passes unchanged.